Every guide module carries its own copy of the code that wires a guide routine to a menu command and to a value picker. The smart-card guide also has a private helper for messaging the main window. These copies can drift apart, and the service picker already behaves differently from the others. I want one shared, consistent way to register guides and to notify the main window, used by all modules.

Today the smart-card guide module defines its own tellMain, which sends a message to frmMain only when it exists. TCasExchangeScope uses it to start and stop the animation around a CAS exchange. The module's registerGuide also builds its own RegisterCommand lambda, calling the routine with key 0 and mode 0, and its own RegisterPicker lambda, calling with mode 1 and copying out to key only on success. The central guides file has near-identical registerBrowse and registerPick, but they sit in an anonymous namespace, so nothing else can reuse them and other modules repeat them, the smart-card one with its own TGuideRoutine alias. The service guide module is the outlier: its picker calls executeServTypeGuide(key, 1, key), which lets the routine write into key even when the guide is cancelled.

I will make the central helpers public through uGuides.h and route every module through them. That is better than adding yet another local copy. I will swap tellMain for the shared TellMainWindow from uWindowActions.h, keeping registerGuide as a thin two-line wrapper. I still need to confirm that TellMainWindow also skips the message when the main window is absent, and that the shared picker keeps the "assign only on true" rule. If it does, the service picker now leaves key untouched on cancel, which is a small intended change in behaviour. Tests should check three things: a command opens the guide with key 0 and mode 0, a picker changes the key only on Ok, and the animation show and hide messages still bracket a CAS exchange.